On a high-DPI screen with a scale factor such as 200%, the chart in the main window comes out blurry. The drawing surface keeps its image at the widget's logical size, so the system scales every one-pixel line up. Lines, points and circles turn soft and blocky. The chart should use the screen's real device pixels. A line should be about one logical pixel thick, made of whole device pixels, so the chart stays sharp. At a scale of 1 it should look exactly as it does today, and mapping from user units to the image should stay correct.

Right now the ImageSurface constructor makes a QImage of width by height logical pixels. Its viewport maps twips onto that same width and height. Every primitive uses a one-pixel aliased pen. In line and circle, prepare sets pen width 1. In point, a single pixel is written with setPixelColor. ChartArea's paintEvent draws the image at contentsRect().topLeft(), so on a scaled screen Qt enlarges a logical-size bitmap. That enlargement is the blur. The fix is to give the image device pixels and keep the logical size only for the twip extent.

I plan to pass a devicePixelRatio into the constructor, with a default of 1.0 so other callers keep working. The image size becomes qCeil(width * ratio) by qCeil(height * ratio). The viewport keeps its twip extent from the logical width and height, but its pixel extent is now the image's real width and height, so toPixelX and toPixelY land in device pixels. One option is to set the ratio on the QImage and let QPainter scale. I am not doing that, because the code works in integer device pixels: it floors coordinates and clips to m_image.width() + 1. Drawing in logical coordinates would put lines between device pixels. Instead I keep a member m_lineWidth = max(1, qRound(ratio)). prepare takes that width for its pen, and point fills an m_lineWidth square through the painter instead of setting one pixel. The max guards ratios below 0.5 so the width never rounds to zero. A ratio like 1.25 gives width 1, which is fine. Clipping against the image bounds needs no change, since it already uses the image's own size.

In ChartArea, the surface needs the ratio at construction. That is the parent's devicePixelRatioF() when there is a parent, otherwise qApp->devicePixelRatio(). paintEvent has to draw the image into QRectF(contentsRect()) so one image pixel lands on one device pixel. The header comment should explain the new behaviour. I also need to check whether anything reads pixels from image() and assumes logical coordinates.

The test should build a 20x10 surface at ratio 2.0 and check the image is 40x20. Then it sets scale 0..20 by 0..10 and draws a horizontal red line at y 5.25. It should count exactly 80 red pixels, meaning 40 wide and two rows thick, and check that pixel (39, 10) is red. That proves the line reaches the right edge at device resolution and is truly two device pixels thick, not an enlarged single pixel. The existing tests at ratio 1 must still pass unchanged.